The test suites each carry their own copy of the same child-process plumbing: fork, a pipe for the report, dropping from root to nobody, reading until the pipe closes, waiting, and reading the exit status. The vandlist tests have one copy, and the vandlock permission and reliability tests have others. The copies have drifted. One uses an alarm to stop hangs, another polls against a deadline, and one never times out at all. The vandlist tests should use the same shared way of running code in a child, so every suite behaves alike on hangs and privilege drops.

Today `VandlistInChild` does everything itself. It opens a pipe, forks, and in the child sets a 30-second alarm. It drops to nobody through a local `DropToNobody` when `asNobody` is set, exiting 100 if that fails. It then runs `RunVandlist`, writes the output and error text joined by a NUL, and exits with the status, or with 101 if the write comes up short. The parent drains the pipe, waits, and maps a non-normal exit to -1. `DropToNobody` returns true without doing anything when not running as root. Otherwise it calls setgid with the uid constant 65534, which works only because nobody's uid and group share that number. The permission-fault and reliability test files hold near-identical copies, each with its own drop function and its own constant.

I want all of them on one helper, `testing_support::RunInChild`. It takes a callable that fills a report string and returns a status, plus a time limit in seconds, and hands back a `ChildOutcome` carrying `status` and `sent`. The drop becomes `testing_support::DropRootToNobody`, and `Nobody` becomes an alias for `testing_support::NobodyId`, so the number lives in one place. I could write a vandlist-specific wrapper like the vandlock one the other suites share, but vandlist only needs a NUL-split of text. A direct lambda around `RunInChild` keeps that small and local.

Inside the lambda, a failed drop still returns 100, and the report is only assigned, so sending it and handling a short write become the helper's job. I pass 30 seconds to keep the old limit. The comment's promise that a hung child gets status -1 now depends on how `RunInChild` reports a timeout. I still need to confirm that, along with whether `DropRootToNobody` keeps the old non-root pass-through. The name suggests it does. The parsing of `sent` into `out` and `err` stays the same, including the case where no NUL arrives and `err` stays empty.

The include of `child_process.h` is the only other edit here. The existing vandlist tests are the check that matters. Runs as nobody must still be refused where permission bits deny access when the suite runs as root. Statuses and messages must come back unchanged. A hanging child must still end as -1 rather than blocking the suite.